The installer now reads a header at the top of a signed list.sha256, carrying a version, an expiry and a digest of list.txt. The publisher still writes bare digest lines, so keyed installs of newly published folders would be turned away. The publisher should write that header, with the version defaulting to the publishing time and the expiry to 30 days ahead, and accept --version and --expires to override them. Its refusal report should match the installer's own reading of the list. Outputs should replace the old files only once all are complete, and should not leave stray or unreadable files behind.

Today AuditLines builds ListEntry records and calls AuditList and FindSameNames. Those helpers are going away from the audit module, which keeps the reason strings and DigestFileLine, so the report has to come from the same ListPlan the installer builds over EntryLines. That way the publisher refuses exactly what the installer refuses. This probably includes the new ScriptName verdict for unload.bat, which the plan's Refused() should cover without a new branch here. The per-line local length now comes from plan.LocalBytes(i) and the case-only duplicates from plan.SameFiles().

When signing, the digests string starts empty today, so list.sha256 has no header at all. I fill a ListHeader: the version defaults to the current time, the expiry to now plus 30 days, and listDigest is set to Sha256Of(list), so the digest file names the exact list.txt it goes with. ListHeaderText puts the header ahead of the digest lines, and the signature then covers both. I work out the times right after option parsing and before the key is loaded. A bad --version or --expires exits with status 2 before any file is touched. The file names come from kListFileName, kDigestListName and kSignatureName instead of literals, so the publisher, the checker and the installer agree.

--expires takes either an absolute UTC time through ParseUtcTime or a relative count ending in d or h. I keep the relative text to between 2 and 7 characters, which is at most six digits and cannot overflow when multiplied out. Any non-digit is refused. The result must be strictly later than now, and a rejection says what was asked and what it came to. When the option is absent the default is already in the future, so that message never shows an empty argument. --version is checked by ParseListVersion, and the message gives its range.

Writing is the other half. WriteWhole opens a fixed name with fopen "wb". A leftover or a link of that name in the folder is written through. A failed rename leaves the remaining .new files lying around. WriteServerCopy does not stage at all: it writes each output straight over its place. I switch to mkstemp, which makes a fresh file of its own name for each output, and write it with a loop that retries on EINTR. mkstemp leaves the file readable by its owner alone, but the web server's workers must read these files. So I read the umask by setting and restoring it, and fchmod to 0666 masked by it, which matches what fopen would have produced. Any failure unlinks the temp file.

WriteOutputs stages every output first and removes the staged ones if any write fails. It renames only after all are staged. If a rename fails, it unlinks the temp files not yet renamed. WriteServerCopy now ends by calling it, so WriteOutputs has to move above it. After success, a keyed run prints the version and expiry, with a reminder to publish again before then.

Tests should pin down several things. ParseExpiry should accept "30d", "12h" and an absolute time, and reject "d", "12x", "1234567d" and a time in the past. An out-of-range --version should exit with status 2 and write nothing. The first part of list.sha256 should parse back to the chosen version, the expiry and the digest of the list.txt written beside it. Written files should carry the mode that follows from the umask. After both a write failure and a success, no ".new-" files should remain. The refusal report should agree line for line with a ListPlan built over the same entries.